Creating the records directory has to cope with every path form it can be given. On each platform it should create only the folders below the root, each once, even when separators are doubled or trailing. On Windows that includes drive roots and UNC shares (\\server\share), and a lone backslash must not count as an absolute path. A wrong split can make start-up try to create a drive or share, and fail.

makeDirectories builds the records path one folder at a time, and that only works if the path is split correctly. The root is never created: "/" on POSIX, "C:\" on Windows, and on a UNC path the whole "\\server\share". Under it come the folders to walk, one per name. A doubled separator ("/a//b", "C:\a\\b") must not yield an empty or repeated step, and a trailing separator must not add an extra one. Each folder keeps the text as written, so "/a//b" stays "/a//b". A path that is only a root gives nothing to create. Absoluteness follows the same rule: "C:\" and a UNC share are absolute, but "\" alone is relative to the current drive, and "q\r" is relative.

I want the splitting and the absolute-path check to be plain functions that the test can call directly. That probably means declaring them where the test can reach them, which still needs checking. The test is a table of cases with the expected folder list and absolute flag for each, one table per platform, so it pins down roots, UNC shares, doubled and trailing separators, and relative paths.